When the main window is shrunk and then enlarged again, the docked panes stay squeezed instead of going back to the sizes of the layout in force. After the window grows back, the panes should return to their normal sizes so the terminal input and status labels stay readable.

Today CMainFrame gives the panes their sizes only once. In showEvent it posts ResizeBasicPanes on a zero-length timer, so the sizes are set after the first layout pass. After that, QMainWindow's dock layout handles every resize on its own. Making the window tiny forces the docks to shrink, and nothing puts them back when the window grows again. The pane layout object is getting a WindowResized(size) entry point that remembers whether the window was squeezed and restores the layout in force, Basic or Advanced. The frame's job is to tell it about every resize.

I'll override resizeEvent. It calls the base class first, then posts the notification with a zero-length timer, as showEvent already does. That way QMainWindow has already laid out the docks for the new size before we adjust them. Doing it directly inside the event would have the base layout overwrite our sizes. Resize events can arrive before the layout object exists, so the lambda checks m_layout first. The header needs the override declared, and the source file the QResizeEvent include. The end-to-end test should resize to 1024x768, then 420x300, then back. It should check that each pane ends up within a few pixels of its earlier size.